When a menu or the menu bar assigns access keys, an item's remembered letter from earlier can be lost. Another unmarked item that comes before it in order may grab that letter first. Access keys then shuffle between runs. Items should keep their previous letter whenever it is still free and appears in their caption. Only after that should the other items get leftover letters.

Right now giveAccessKeys runs in two steps. First, items whose text already marks a key keep it and add it to `taken`. Every other item goes into `open` and is handled in menu order by withAccessKey, which gets the item's accessKeyHint. Because hints are only honoured in that single ordered loop, an earlier hint-less item can take the letter a later item remembered. The later item then loses its stable key. The fix is to give hinted items priority. I'll sort unmarked items into hinted ones and plain ones, and process all hinted items before any plain one, using one shared routine so the assignment logic stays identical.

An item counts as hinted only when the hint is non-null and appears in its text case-insensitively. A stale hint that no longer fits the caption should not let the item jump ahead. Two hinted items may share a letter. The earlier one wins, and the other falls back inside withAccessKey, since `taken` already holds that letter. Separators stay skipped. Tests should check three things: a later item keeps its hinted letter against an earlier open item with the same letter, a hint missing from the text gets no priority, and marked keys still come first.